The child-process helper can wait until standard error contains some text, but it cannot do the same for standard output. Tests that expect a message on stdout have nothing to wait on. I want an equivalent wait on stdout: it should be given a text and a timeout, and return true once the text appears.

WaitForError loops while FErr lacks the text and time remains before a deadline computed from ms. On each pass it calls Pump with the remaining milliseconds, and it stops early when Pump returns -1, meaning both pipes are closed. It then reports whether FErr holds the text. Pump fills both FOut and FErr, so a stdout wait needs exactly the same loop with FOut checked instead. Copying the loop would duplicate the deadline logic. Instead I pull it into a private WaitFor that takes the buffer by const reference, and make WaitForError and a new WaitForOutput thin wrappers around it. The reference must point at the member itself, not a copy, because Pump appends to the member while the loop is running.

The header needs the new public declaration, the private helper, and a comment that now mentions output too. One subtle point is that ReadLine removes the lines it takes from FOut. Text that ReadLine has already consumed therefore won't be found by WaitForOutput, and it probably deserves a note. Tests should check three things: text arriving on stdout returns true; text that never comes returns false once ms runs out; and a child that exits early makes the call stop waiting right away rather than spinning.